The FTP address helpers still need tightening. FtpParseIPv6 should reject an address such as "1:2:3:4::5:6:7:8", where "::" stands in for zero groups because all eight groups are already written out. Such a string is not a valid IPv6 literal and should be refused along with the other malformed forms. FtpIsUnspecifiedAddress should be pinned so that near-miss spellings are reported as specific addresses. Examples are "1::" and the IPv4-mapped "::ffff:0.0.0.1". Wrong answers here could lead the client to misjudge which host a passive-mode reply points at.

The IPv6 test already accepts the usual compressed forms, including "1:2:3:4:5:6:7::" and "::2:3:4:5:6:7:8", where "::" replaces exactly one group. It rejects many malformed strings, but nothing checks the case where "::" appears and the explicit groups already total eight. Probably the parser counts groups on each side of "::" and checks only that the total does not exceed eight. It needs to require that the total is strictly less, so the compression stands for at least one zero group. I still need to look at FtpParseIPv6 itself to confirm where that bound is checked. The same rule likely applies when a trailing dotted IPv4 part counts as two groups.

I will add "1:2:3:4::5:6:7:8" to the reject list, with a short comment saying why it is bad, because it looks plausible at a glance. The already-accepted edge cases "1:2:3:4:5:6:7::" and "::2:3:4:5:6:7:8" must stay accepted. They are exactly seven groups plus one compressed group, so they guard against tightening the bound too far.

For FtpIsUnspecifiedAddress, the existing negatives are "0.0.0.1", "::1", "127.0.0.1", the empty string and "x". I will add "1::", which has a nonzero first group but all-zero remaining bytes. That catches a check that looks only at the tail. I will also add "::ffff:0.0.0.1", the mapped form that differs from the accepted "::ffff:0.0.0.0" only in the last byte. Together these pin that every byte is examined, not just a prefix or suffix, and that the mapped-zero allowance does not leak to other mapped addresses.